The inflater refuses valid deflate streams whose dynamic blocks carry a sparse distance code. RFC 1951 section 3.2.7 allows two such cases. When only one distance code is used, it is sent with one bit and the other one-bit code is left unused. When a block has no matches, the distance lengths are a single zero. zlib and other encoders emit both forms, so real files fail to decompress today. These streams should decode. A stream that actually sends the unused distance code should still be rejected as bad data.

Today BuildTable applies one rule to every alphabet: it counts codes per length, walks the lengths doubling `remaining`, and refuses both an over-full set and any set where `remaining` ends nonzero. The comment says outright that this includes a single-code set and an empty set. That is right for literal/length and code-length codes. It is wrong for distances, because RFC 1951 3.2.7 explicitly allows one distance code of one bit, and a lone zero length meaning no distance codes. ReadDynamicTrees passes both alphabets through BuildTable with no distinction, so these streams come back as TreeRead::Refused.

The fix should stay narrow. I don't want a blanket "allow incomplete codes" switch, because that would also accept incomplete literal/length sets, which the spec doesn't permit. So I'll give BuildTable a parameter naming which completeness rule applies, defaulting to the strict one, and pass the relaxed rule only from the distance call in ReadDynamicTrees. The relaxed rule accepts exactly the two spec cases. With no codes at all, the loop never runs and `remaining` stays 1. With one code of length 1, `longest` is 1 and `remaining` ends at 1. Requiring `longest <= 1 && remaining == 1` covers both and nothing else. Two codes of length 1 is already complete. A single code of length 2 or more gives `longest > 1`, which stays refused.

Accepting the code creates a new problem. The fast table is sized `1 << bits` and used to be fully overwritten because the code was complete, so it was only resized, not initialised. With a sparse code, some entries would hold stale data from an earlier block. When `remaining != 0` I'll fill the table with `kNonLiteral | kInvalid` before writing the real symbols, and this happens only on the sparse path. kInvalid already marks symbols 286 and 287 in the literal/length table, so I'll reuse it and widen its comment. There is no slow path to worry about: with `longest <= 1` no code exceeds the 8 direct bits, so every entry is either a real one-bit code or a hole.

The decoder then has to reject those holes. In the fast loop of DecodeHuffmanBlock, distance entries are currently checked only for kSlow. I'll test `kSlow | kInvalid` together so the hot path still takes a single branch, and return BlockEnd::Bad on kInvalid inside it. The careful tail path reads `de` and its code length and then checks kSlow. It needs the same kInvalid check first, before it could reach DecodeSlow with a symbol that doesn't exist.

The comment on MaxOutput also rests on "a single-code distance set is refused". The bound itself still holds, because no distance code is shorter than one bit, but the justification has to change to say that. The BuildTable doc comment needs rewriting to describe the exception.

Tests should pin down several cases. A dynamic block with one distance code of length 1 and some matches decodes correctly. A block with all distance lengths zero and only literals decodes. The same one-code block fails with Bad if the stream uses the other one-bit code. An empty distance set fails with Bad if any length symbol appears. A single distance code of length 2 is still refused. An incomplete literal/length set is still refused. Both decode paths should be covered, with input near the end of the buffer so the tail path sees the unused code too.